Our UTF-8 to UTF-16 decoder is only checked against iconv for well-formed input, walking every scalar value. Nothing checks how it handles malformed or borderline byte sequences: overlongs, surrogates, out-of-range lead bytes, truncated sequences, and stray continuation bytes. We want assurance that in strict mode the decoder accepts exactly the inputs iconv accepts, produces the same UTF-16 units, and stops at the same byte when it rejects something. Silent differences here would mean accepting text that other tools reject, or rejecting text they accept.

The existing suite has AllScalarValuesMatchIconv, which round-trips valid text and compares it with iconv. Its inputs are all well-formed, so the rejection paths of ConvertUTF8toUTF16 under Strict are never compared with a reference. Those paths are the subtle part: the second-byte ranges after E0, ED, F0 and F4, the never-valid C0, C1 and F5 to FF, and sequences cut short at the end of the buffer.

Enumerating every short byte string is too expensive, and uniformly random bytes would almost never form valid multi-byte sequences. So I plan to draw from a small alphabet of boundary bytes: ASCII extremes, continuation-range edges (80, 8F, 90, 9F, A0, BF), and each lead byte that has a special rule. Strings of 1 to 6 bytes from a fixed-seed mt19937, run for 200000 rounds, should mix valid and invalid inputs well and stay reproducible. To make sure the comparison is not trivial, I also count how many strings are accepted and check that the count falls strictly between 2000 and 190000.

For each string I run the decoder with TOutputIteratorAppendToString into a wstring and run iconv to UTF-16LE on the same bytes, resetting the iconv state between rounds. I then compare three things: whether each side succeeded, how far each got (the advanced source pointer against iconv's src), and the units produced. I rebuild iconv's units from little-endian byte pairs so the result does not depend on host endianness. Because both sides convert up to the first error, comparing the output also catches any difference in what was emitted before the error.

One edge case is iconv stopping at an incomplete trailing sequence (EINVAL) rather than an invalid one (EILSEQ). Both give -1, so treating any -1 as a failure matches a decoder that rejects truncated input. The 64-byte output buffer is far more than six input bytes can produce. I use ASSERT so the first mismatch stops the run, printing the offending bytes with testing::PrintToString. I still need to check that random and iconv are already included in this test file.